Many modules repeat the same step to read a decoded value from a recordset row: they fetch the column by the field's name and decode it with the field's ID. Each file carries its own small copy under a different name. I want one shared way to do this, so the reading behaves the same everywhere and there is one place to fix it.

In this file, deleteAgedRows reads the date, the optional read flag and the id through a local helper, decodedColumn. That helper calls decodeFromDB on rs.field(field.strName) with field.lngID. Other files hold the same one-liner under other names, such as column, decoded, textOf, numberOf, an inline lambda, and storedValue. I will put a single function, decodeField(const Recordset&, const classTableFields&), next to decodeFromDB in the value-coding module. The header only gets forward declarations of Recordset and classTableFields, and the .cpp includes their headers, so callers pay no extra include cost. A wider decodeFromDB overload is the other option, but it would blur that function's signature, which already has several optional parameters.

Then I delete the local copies and call the shared function. The calls pass the same arguments as before, and the ignore-or-delete conditions in deleteAgedRows stay as they are. The only risk is name lookup. Each file has to see the new declaration, which it probably already does through the value-coding header it uses for decodeFromDB, but I will check each one. A test should confirm that decodeField returns the same value as decodeFromDB(rs.field(name), lngID) for an encoded field, and for a field that has no lngID.